The server accepts connections on two kinds of listening socket, the device sockets and the control socket. Each accept path carries its own copy of the same loop: accept the next connection, check that the peer runs as this user, and close it otherwise. Two other places also each build a sendmsg that passes a descriptor alongside the bytes. These copies should each live in one place, with no change in behaviour, so that the peer check and the descriptor passing cannot drift apart between callers. The accept flags differ between the two socket kinds and must stay as they are.

Today Server::accept and Server::acceptControl each run their own for loop. The loop calls accept4, returns as soon as it answers a negative value, and reads SO_PEERCRED. It closes the descriptor and goes round again when getsockopt fails or peer.uid differs from getuid(). The two loops differ in only two ways: the device socket is accepted with SOCK_CLOEXEC | SOCK_NONBLOCK and the control socket with SOCK_CLOEXEC alone, and each does something different with the accepted fd. The comment explaining why the check exists sits on only one copy.

I'll move the accept-and-check loop into a helper in the file's anonymous namespace. It takes the listening fd and the accept flags and returns the next same-user fd, or -1 once accept4 fails. That covers both the drained non-blocking socket and any real error, just as the early return does now. A rejected peer is closed inside the helper, and the helper keeps looping, so the callers never see it. Each caller then becomes a loop that continues while the helper returns a descriptor of zero or more. The flags stay with the caller, so the control socket keeps blocking. I'd rather not merge the two accept methods themselves, because their bodies do different work under different locking.

The same duplication exists for SCM_RIGHTS sends. One class's send builds the msghdr inline, and DeviceHandle::sendAll does too. That code goes into the wire header as one sendmsg wrapper that returns what sendmsg returns, and the header now needs sys/socket.h. sendAll has to keep attaching the descriptor only to its first chunk, so it passes passFd when sent is 0 and -1 after that. Callers still pass their own flags: MSG_NOSIGNAL for one, MSG_NOSIGNAL | MSG_DONTWAIT for the other.

Tests should pin down a few things. A same-user client still connects on both the device and control sockets. A non-blocking listener with nothing queued returns without blocking. A descriptor passed with a message arrives exactly once, even when sendAll needs several partial writes. A peer from another uid is harder to stage and probably needs a separate privileged test, if any.